The level meters repaint more than they need to. Whenever a meter's bars, peak, clip lamp or gain marker change, the whole row is invalidated, including the "IN", "SC" or "OUT" text to its left. That text only changes when the sidechain is selected or deselected, so redrawing it on every refresh tick is wasted work. The sidechain row's label area also holds the pulsing lamp, so the lamp gets dragged in too. Moving meters should redraw only the meter itself. The labels, including the dimmed sidechain label, should look exactly as they do today.

Right now `refresh` compares each meter's `RowPicture` with the one last drawn. On any difference it calls `repaint (rowArea (meter))`, and `clearClip` does the same. `rowArea` takes the meter bounds, pushes the left edge 30 units out to take in the label, and grows the result by one unit. In `paint`, each row whose `rowArea` meets the clip goes through `LevelMeters::paintVuMeter`, which draws the label text and then the meter. `paintSidechainDimming` then veils the meter and overwrites the label with a dimmer one. The label can't be drawn on its own, and the dirty region always includes it. For the sidechain row that region also covers the lamp, and `paint` redraws the lamp whenever its area is in the clip.

The label and the meter are disjoint. The label sits 30 units left of the meter and is 28 wide, so it ends 2 units before the meter. I'll split the row into a `labelArea` and a `meterArea`. The label area is the label bounds grown by one unit for the smoothed text edges. The meter area is the meter grown by one unit for the half-unit outline. Grown this way they end up touching but not overlapping. `rowArea` becomes their union, which covers the same rectangle as before, so callers that repaint the whole row keep working. `refresh` and `clearClip` then repaint only `meterArea`, and `paint` tests each area separately. I could cache the labels in an image, or give `paintVuMeter` a skip-label flag. Splitting the drawing functions is cleaner, though, because the clip test in `paint` then decides everything.

This needs changes in `LevelMeters` too. The label rectangle has to come from one place, so `MeterStrip` and the drawing code agree on it. That means a `labelBounds` helper, with `labelGap` and `labelWidth` turned into ints so the old float-to-int casts go away. `paintVuMeter` splits into a label painter and a meter painter. The dimming splits into a veil over the meter and a dimmed label, and each is drawn only inside its own area's check. The `RowPicture` doc should say it leaves the label out. The label changes only with the dimming, so `setSidechainSelected` has to keep repainting the label. I still need to check that it uses `rowArea` or otherwise covers the label area.

A test should pin down a few things. First, a picture change or `clearClip` invalidates only the grown meter rectangle, not the label or the lamp. Second, painting with a clip over just the meter leaves the label pixels untouched, and a clip over just the label draws it right-aligned in the same place as before. Third, toggling sidechain selection still produces the veiled meter together with the dimmer "SC" label. Finally, the union from `rowArea` should equal the rectangle the old `rowArea` produced.